Text measurement caches sizes under a key built from the text, the bounding size, the options and the attributes. Settings that really differ can end up with the same key, so a measurement answers with a size cached for other settings. Widths a tiny fraction apart are treated as equal, and a text or name holding certain bytes can run into the fields after it. Each distinct combination of settings should get its own cached answer. Repeated measurements should keep returning the same correct sizes they did the first time.

Today cacheKey starts from the text, adds a '\0', then writes width, height and options with std::to_string. For each attribute it adds another '\0', the name, an '=' and a text form of the value. std::to_string on a double prints fixed notation with six decimals, so 22.0000001 and 21.9999999 both print as 22.000000 and share an entry with 22. The same rounding hits point sizes, line spacing and paragraph spacing. For an unbounded height, usually the largest double, the fixed form runs to over three hundred digits, which wastes key space on every lookup. The separators cause a further problem. The text may contain any byte, including '\0', and names and font names are not escaped either. So the boundaries between fields are ambiguous, and two different inputs can collapse into the same string.

Better separators or escaping would fix the boundaries, and more precision would help the numbers. Both are simpler if I stop writing text altogether. I will copy each number's raw bytes into the key with memcpy through a small helper. That is exact, fixed in width, and short. Each variable-length string (the text, each attribute name and the font name) gets its byte length written in front of it, so nothing after it can be read as part of it. Bold becomes a single 'b' or 'r' byte. Colour still contributes nothing, because it does not change a size. The key only has to match within one process, so byte layout is fine. A byte-level difference between +0.0 and -0.0, or between NaNs, only costs an extra cache miss, never a wrong answer.

The test that measures each case twice should gain widths just above and just below 22, and a bold system font at the plain font's point size. On the second round each must still answer for its own settings.